When a user closes an open drop-down list (a non-editable combo box) after picking a value, the screen reader says the chosen value twice. It speaks it once with the list's returning focus and again as if the value had just changed. The value should be announced only once when the list is closed, so the repetition stops cluttering speech.

Today `TellNewValue` speaks the new value of a closed, non-editable, focused combo box whose popup view is hidden. It does this by pointing Orca at the current item, because the name-changed and selection-changed events Qt sends are not spoken. When the user picks an item in the open list and the popup closes, the focus event for the combo box is reported through `Report`, and the screen reader speaks the list with its value. The value change from the selection probably arrives after the popup is no longer visible, so the `view()->isVisible()` guard does not stop it, and the value is told a second time.

I'll mark the combo box whose focus was just reported in `OnUpdate` and have `TellNewValue` skip that list. The mark must not outlive the current round of events, or a later Up or Down would go silent. So I clear it with a zero-delay single-shot timer on `qApp`. I use a `QPointer` so a destroyed list leaves no dangling mark.

A test should confirm two things. Choosing a value from the open list yields one announcement. Arrow keys on the focused closed list afterward still speak each new value.